Clearing a context has two gaps. Raw data that an intake took from the queue just before the clear can still get through after it. And if the Python-side part of the clear throws, the decoder is never reset. Stale data then leaks through the clear. Both cases should be handled, and the original error should still reach the caller.

Today clear_context does its host-side work first: clear_template_records, draining _rawDataBuffer through empty_raw_queue, and asking responses_to_rescue. Only after that does it drop the GIL, lock the decoder, optionally rescue responses, clear the decoder and bump clear_epoch once with relaxed ordering. The epoch therefore moves only at the very end. An intake that took items while the clear was in progress cannot tell that its batch is stale. And if any host call throws (a Python error surfacing as a C++ exception), the function exits before the decoder is touched at all.

I'm turning clear_epoch into a begin/end pair. One increment happens before any host work, so intake can compare epochs and drop anything it took before the clear. A second increment happens after the decoder clear. Both use the default ordering instead of relaxed, so the marks are seen in order with the surrounding work. The host part goes inside a try that stores std::current_exception. The GIL-free decoder clear and the closing increment always run, and only then is the failure rethrown. If an exception left the epoch stuck mid-clear, intake would probably drop everything from then on, which is why the end increment has to come before the rethrow. On failure, rescue stays false, so nothing is rescued.

I still need to check how the intake side reads clear_epoch and confirm it treats an odd or changed value as "drop". Tests should cover two cases. First, a failing host step still leaves the decoder cleared and the epoch advanced by two, and the same exception propagates. Second, items taken before the clear begins are discarded by intake.